Two of our drawing files each keep their own private helper that turns a palette QRgb value into a QColor with an optional alpha. The file that draws the tip strip, adverts and start box also builds its top-to-bottom background gradients by hand, with the pixel height hard-coded to match each picture's size. The chart file has its own green literal that sits apart from the shared palette. Painting code should share one way of getting palette colours and filling vertical gradients, so that colours and backgrounds stay the same across all pictures.

In this file an anonymous-namespace helper, Rgb(QRgb, int alpha = 255), turns a FaceColors constant into a QColor by calling QColor::fromRgb and then setAlpha. The face-art file keeps an identical private copy of that helper. DrawTip and DrawStartBox each build a QLinearGradient from (0,0) down to (0,h), with h typed as a literal (30 and 195). That literal has to match the QImage's height, then set two stops and fill img.rect(). Nothing is broken, but the duplication lets the two copies drift apart, and the gradient literal can go stale if an image size changes.

The fix is to give the face-art header two public helpers. FaceColor(QRgb, int alpha = 255) has the same behaviour as Rgb. FillTopToBottom(QPainter&, QRectF, top, bottom) builds its gradient from r.topLeft() to r.bottomLeft() and fills r. In this file I can then delete the local Rgb and swap every call for FaceColor. The calls are the LeafDark, Ink and Leaf pens, and the gradient stop and logo colour in DrawAdvert and DrawStartBox. The two hand-made vertical gradients become one call each, passing img.rect(). Since the rect starts at the origin, the gradient ends and the fill area match what the old code produced, so the pixels should not change. The header comment on FaceColor should explain why the palette stays plain QRgb: the values can then be constants and can be compared directly with picture pixels.

I am leaving DrawAdvert's diagonal gradient from (0,0) to (224,76) and its white veil as they are. They are not top-to-bottom blends, so squeezing them into the new helper would be wrong. I also considered making the FaceColors constants QColor values directly. But QColor is not a literal type that works well as a constexpr, and tests compare raw pixels against the QRgb values, so a conversion function is the lighter choice.

There are edge cases. Alpha defaults to 255, so every call without an alpha keeps full opacity. The face-art file's LedLit halo passes 60, and that call keeps working the same way. FillTopToBottom takes a QRectF, and img.rect() gives a QRect, which converts implicitly. The gradient then runs from y = 0 to y = height, the same as before. Qt::white goes into a const QColor& through the implicit GlobalColor constructor.

Other places need to change too. The face-art file loses its own Rgb and defines the two functions outside its anonymous namespace, so they have external linkage. The header declares both, with the default alpha set only there. The chart file can include faceart.h and define its Green as FaceColor(FaceColors::Leaf) instead of a separate literal. That literal was 0x2f8f3a, and I still need to confirm that Leaf holds that same value, because otherwise the chart's colour will shift. This file already uses DrawProgramIcon and FaceFont, so it presumably includes the header already. I should check that.

For tests, the rendering of the tip, advert and start box should come out pixel-identical, so any existing pixel checks should still pass without changes. A small check on FillTopToBottom would help: fill a known rect and confirm that the top row matches the top colour and the bottom row is near the bottom colour. A check that FaceColor(FaceColors::Leaf, 60) gives alpha 60 with the right RGB would pin down the helper's contract.